Live sliders only work for the regular families and custom expressions. A parametric curve x(t), y(t) or a polar curve ρ(θ) gets no sliders at all, so its letters a, b, c cannot be dragged and the start and end of its range cannot be swept. Forms with a fourth box, such as the phase-and-offset sine with ｋ, also lose that box's slider. Plane curves should get sliders for their letters and for both range ends. The range ends should move in sensible fractions of π and write back text the range box accepts, like "pi/2" or "-5pi/6". Every box of a form should be covered.

Right now the header's LiveParameter describes only two kinds of slider. One is a parameter box, numbered 1..3 in `box`, and the other is a letter of an expression in `letter`. There is no way to say that a slider drives the start or end of a plane curve's range. There is also no way to give it π-based steps. `parameterText` formats values as whole numbers or plain decimals, and a range end written as 3.14159 would be useless in the range box. The implementation loops boxes 1..3 only, so a form's fourth box never gets a slider.

I'll add a `rangeEnd` field (1 for the start, 2 for the end) and a `piSteps` flag. I'll widen `box` to 1..4 and declare `planeLiveParameters`, which takes the parameter letter, the function texts and the current range. I'm keeping this separate from `liveParametersOf` instead of inventing a fake family index. Plane curves have no boxes, and the caller already knows the PlaneKind. Letters are deduplicated across x(t) and y(t) and each starts at 1. Range ends snap to π/12 and span 2π either side of the starting value. A non-finite value starts at 0. `parameterText` must reduce the fraction with gcd and write the forms "0", "pi", "-pi", "5pi/6" and "-13pi/6".

The controller has to build these sliders for plane curves and map a `rangeEnd` slider back to the range boxes. Tests should pin down several things. The letters must skip the a of acos. The range-end names must carry "起点" and "终点". The π texts must come out right, including negative and multi-turn values. The snapping and the maximum must be correct. The fourth-box form must be covered, and so must a live session that rewrites both function boxes and the range box.